In the sky view the satellite arc is not kept inside the plot. It is only broken where the azimuth leaves the view's range, so near the top or bottom edge it can run past the plot window. The labels ignore the arc as well. The chosen satellite's label and the little upright labels on the other satellites' marks often sit right on top of the arc line, especially where the arc climbs steeply. The arc should stop cleanly at the edge of the view, and labels should stay off it wherever there is room to do so.

Today `addLine` builds the `above` and `below` polylines and starts a new line only when the azimuth leaves the view's range. Nothing looks at elevation. The window is only settled later in `skyView`, once `elevationFrom` has been rounded down to a multiple of five, so a segment can run past `elevationTo` or below `elevationFrom` and be drawn outside the plot. The labelling in `placeSkyLabels` has its own gap. The chosen label chooses among four boxes (above, below, right, left) and only avoids `directionBand()` and `dropLine()`. The mark labels avoid those two, the chosen label and the chosen dot, and the other marks' dots. None of them treats the arc as an obstacle.

For the clipping I'd rather add a separate pass that runs once the window is final, just after `elevationFrom` is set, than teach `addLine` about elevation it doesn't know yet. Each segment gets clipped to the full rectangle with Liang–Barsky. Each pair of bounds becomes a test on the parameter t: where the step is negative the bound raises `from`, where it is positive it lowers `to`, and a zero step keeps the segment only if its room is non-negative. If `from` passes `to`, the segment is dropped and the current run ends. If `from` is above zero, the segment came in from outside, so the run ends and a new one begins at the entry point. If `to` is below one, it leaves, so the run ends after the exit point. A line that goes out of the window and comes back in therefore becomes two lines. Runs with fewer than two points are thrown away. The header comment on `above` and `below` also has to change, because a line now ends at the view's edge and not just where the azimuth runs out.

For the labels I'll build one obstacle list up front. It holds the direction band, the drop line, and a small square of `kArcWidth` (0.8) centred on every vertex of `view.above`. That makes the line a little wider to the labels than it is drawn. The chosen label is placed against this list. Then its box and the area around its dot are added, and the mark labels are placed against the same list. Because the cut has already run, the clipped endpoints at the edge count too, and no obstacles are added outside the plot. Only `above` is used, and whether `below` should be an obstacle as well still needs a look. One weakness is that only the vertices are obstacles, not the segments between them. If vertices are far apart, a label could slip between two of them. I should check how densely the arc is sampled before I rely on this.

With the arc blocking more space, four boxes for the chosen label may all collide. I'll add the four corner boxes, offset by half the gap, and try them after the sides. The existing fallback for a pick below zero, which clamps the box into the plot, still covers the case where nothing is free. For each mark, the upright label keeps its two boxes at `kMarkGap` and gets two more at `kSteepGap` (4.5). That covers steep stretches where the arc passes close over or under the dot. The near boxes come first in the list, so they are still tried first.

There is one edge case in the cut. When `from` equals `to` and no run is open, the segment yields two identical points that still count as a line. It is harmless to draw, but it is worth knowing about.

The tests should cover the cut first. A segment entirely outside is dropped. A segment crossing one edge is clipped at exactly that boundary value. A line that leaves and comes back gives two pieces. A segment lying along an edge is kept. For the labels, the tests should show that the chosen and mark labels don't intersect any arc vertex box when another place is free. The chosen label should move to a corner when all four sides are blocked. A mark label should move to the farther gap when the near one crosses the arc.